When kez's screen output goes to a reader that quits early, as in `kez . auto | head -1`, the run does not stop cleanly. It should stop the way SIGINT or SIGTERM stop it: finish at a clean point rather than mid-pass, and record in the History that the screen output was closed and that the run was "Terminated", each once. The error output should name the run, and kez should then end by SIGPIPE so a shell sees status 141. `--help` should list this exit status with the others.

Today kez already treats SIGINT and SIGTERM as a request to stop. The help text lists 130 and 143 for them, and a stopped run ends "Terminated" in the History. A closed standard output is probably not part of that path. When the reader goes away, the next write to the screen either kills kez on the spot through the default SIGPIPE action, in the middle of a pass and with nothing in the History, or fails with EPIPE while the run carries on writing to nowhere. Neither result tells the user what happened to the run.

I want SIGPIPE to join the signals the run watches for. The handler only records which signal arrived. The run loop sees that at its usual stopping point, writes a line saying "Stopped by SIGPIPE: the screen output was closed." followed by the "Terminated" line to the History, and reports `kez: the run of <folder>/ ended "Terminated".` on the error output. Then kez puts SIGPIPE back to its default action and raises it against itself, so the parent sees a real death by signal. I prefer this to ignoring SIGPIPE and exiting with status 1. A pipeline reader and the shell expect 141 from a program whose output was cut off, and re-raising the signal matches what a program without special handling would report. The handling of the other two signals probably follows the same pattern, so the three should share code rather than grow a separate branch for SIGPIPE.

There are several edge cases. Once the pipe is closed, every later screen write can raise SIGPIPE again, so the reason must be recorded once, and the History writer must not echo those closing lines to the dead stdout in a way that fails or loops. Stderr may still be open, or may itself be a closed pipe, so the error message is best effort. The re-raise has to happen after the History file is flushed and closed. If the run reaches "Done" before anything is written to a closed pipe, no signal arrives, and that case stays an ordinary completion.

The help text also needs a line saying that kez ends by SIGPIPE (141), next to the existing 130 and 143 entry. That line is what the extended help test checks for.

The new test forks kez with SIGPIPE reset to its default, as a shell would start it. It points stdout at a pipe and sends stderr to a file. EquilibriumIter is set to 400 and RMSChangeCriterion to 0, so every pass runs and the run cannot finish before the reader quits. The parent reads up to the first newline, expects it to start with "Parameters from: ", and closes its end of the pipe. The test then pins down five things. kez dies by SIGPIPE. The History's last line starts with "Terminated". The line just before it is the SIGPIPE reason, and that reason appears only once. No "Done" line appears. The stderr file names the project folder with the "Terminated" wording. WaitBounded guards against a kez that never ends.